Take out the head start at start-up that begins opening the built-in synthesizer before the toolkit comes up. The application shell should get the MIDI service directly again and open the synthesizer in its ordinary load sequence. The startup benchmark should do the same, so it measures the program as it really runs. A before-and-after run should also compare two builds fairly, with neither always going first.

Right now main builds an OpenAheadService around midiService. When OutputSwitch::startsWithBuiltinSynth says the built-in synthesizer is wanted, judged from OutputMemory's user settings file and startDevice, it calls openAhead(0) before QApplication is constructed. It then gives that wrapper to AppShell as the service. I want start-up to go back to the plain path. AppShell should receive midiService itself in that first slot and open the synthesizer in its load sequence as before. The wrapper, the early check and both includes, OpenAheadService.h and OutputSwitch.h, can go from main. The other fields of the shell's config stay as they are: &midiService, the settings file and startDevice. Whether OpenAheadService and startsWithBuiltinSynth have other users still needs a look before deciding whether to delete them.

The startup bench copies main, so its own OpenAheadService and openAhead(0) call must go too. Its shell should get the TimingService directly, or its phases would time a program that no longer exists. While I'm in its driver, I'll have the compared build go first on odd rounds. That way a before-and-after pair is not skewed by always running second under the same load. A check should show that with the synth selected, the synth's open steps are now logged after the toolkit comes up, and that with no compared build the driver behaves as before.